When the vault is sealed at exit and the disk is full, the seal fails and the user is asked to free space and press OK. The retry may then work, but the failed attempt can leave a half-written temporary file next to the register. Temporaries left by a write that was killed partway also stay in the directory indefinitely. After a successful seal, the register's directory should hold only the register and its lock file, with no leftover temporaries from this run or from earlier interrupted ones. The full-disk test should also cause a genuine write failure, not a permission error.

The current test for a failed seal being retried on OK fakes a full disk by making the register read-only, then restores permission 0600 when the message appears. That only makes the final replace fail. A real full disk fails during the write of the temporary file, and that is where a partly written temporary can be left behind. So the test never reaches the case I care about. Another test file already has a `FileSizeLimit` helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail the way they would on a full disk instead of the process being killed. I am moving that helper into a shared `platform/full_disk.h` so both test files can use it, and removing the local copy.

In the retry test I hold the limit in a `std::optional`, set to 64 bytes, and reset it from the `on_message` callback, which stands in for the user freeing space. I reset it again after `CloseBox` so the limit cannot outlive the assertions if the message never shows. Otherwise the later reads and directory counts would run under the limit. Besides checking the message, the unused answers and the reopened register, the test should count the directory's entries and expect exactly three. That count catches a temporary left by the failed first attempt. The sealing code therefore probably needs to delete its temporary whenever a write fails. I still have to look at where that temporary is created.

The second case is temporaries left by an earlier process that died mid-write. A new `SealDataFile` test uses `KillDuringWrite` with 64 KiB of data to leave such a file. It then takes the register lock, asserts that the lock is held, seals, and expects only the register and its lock file to remain. Holding the lock matters: stale temporaries should only be cleaned up by the process that owns the register, so sealing probably has to sweep matching temporaries only after it succeeds.